The report commands (print, preview, export) take several seconds while the page, the PDF or the word processor work. During that time nothing shows that anything is happening. We want a busy cursor as soon as a command starts. It should go away while the user answers a dialog or an error box, and it must not stay behind once the command ends.

Today ReportOutput runs ShowPrintDocument and its follow-ups without touching the cursor. The user sees the normal arrow while the session builds the page and the PDF is requested. The work happens synchronously or through callbacks, so an override cursor has to be set and cleared at the right points. Those points are: when the inputs have been read, before each dialog (the print dialog, the export file name prompt, the error boxes), again once the print dialog is accepted, when preview's PDF callback arrives, and in Finish. QApplication's override cursors stack. If I paired set and restore calls by hand across the early returns, they would leak or underflow. So I'll keep a busyCursor_ flag and a ShowBusy(bool) that only acts when the state actually changes. The destructor also calls ShowBusy(false) in case a command is cut off.

I'll add a test through preview. It should pin three things: the cursor is the BusyCursor right after triggering sbPreview, no override cursor is set while the QPrintPreviewDialog is up, and no override cursor is left once the command finishes.